When the shell switches views, closes a project or closes the PDF export dialog, the view being dropped is detached from the window before it is deleted later. Under the app's style sheet, a widget detached like this gets styled all over again as if it were going to a screen of its own, even though it never shows again. That is wasted work on every view switch. The dropped view should still vanish from the screen and from the layout at once, and it should still be deleted only after the triggering event finishes, but without any restyling. The shell tests must keep checking both of these things.

Right now `App::discard` hides the widget, calls `setParent(nullptr)` and then `deleteLater()`. Deletion has to wait because the click that switched views can come from inside the widget being dropped, so freeing it on the spot would pull it out from under its own event handler. The trouble is the middle step. Once a widget loses its parent under a style sheet, Qt styles it again as a whole top-level widget, and that happens for a widget that is about to be destroyed.

My plan is to leave the widget under its parent until the deferred delete runs. It still needs to be hidden, and if its parent has a layout I take it out of that layout so it stops holding space. I guard the case where there is no parent or the parent has no layout, because in that case hiding is all there is to do. Deleting it immediately is not an option because of the re-entrancy problem. Moving it to some other parent would trigger the same restyling.

This affects the tests. `find` probably searches the app's children. Today a dropped view stops being a child the moment it is discarded, so `find<shell::HomeScreen>()` returns null right after the click. With the new approach the widget stays a child until its `DeferredDelete` event is processed. So the tests need a small helper that calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, to play the part of "the event is over". The checks for HomeScreen, the dashboard's ancestry, the PDF dialog and the Sidebar after closing a project all need that flush first. The PDF dialog probably goes through the same discard path when its flag is cleared, and that still needs a look.

The tests should pin down both halves of the behaviour. Right after the switch, before any flush, the old widget must not be visible. I hold it in a `QPointer` so the check still works if it has already been deleted. After the flush, the widget must be gone from the tree. That keeps both guarantees covered: the view leaves the screen immediately, and its deletion is deferred.